The struct holding a decoded token payload is named `jwtClaims`, in lower camel case. That stands out among the surrounding declarations, such as `parseJWTClaims`, and reads like a local helper rather than a public type. Callers outside this code name it, so it should be `JWTClaims`, matching the function's capitalisation, with no change to parsing behaviour.

Right now the header declares `struct jwtClaims` with the Sub, Email, Role, Type and Iss strings and the Exp and Iat integers. `parseJWTClaims` returns `Result<std::optional<jwtClaims>>`. It yields an empty optional when the token does not split into exactly three dot-separated parts, an error when the payload does not decode, and a filled struct otherwise. The only problem is the type name, which breaks from the capitalisation used by the function and the other public names. I'm renaming it to `JWTClaims` instead of adding an alias, because an alias would keep two spellings alive and the old one would keep spreading.

The rename has to land in the header's struct definition and declaration, and in this file's return type, its two `std::optional` constructions, and the local `c` in `parseJWTClaims`. Any other place that names the type, such as callers and tests, probably needs the same edit, and I still have to search the project for them. Field names and parsing logic stay as they are, so behaviour is unchanged. Existing tests should compile once updated to the new name and pass unchanged. A build with the old name gone from the whole project is the real check.